Tidy the shared row-building helper of the exporter tests. It takes its whole list of rows by value, so every call copies it. Its comments are wordier than the rest of the trimmed test suite and never say what happens when a row gives no description.

Right now appendRows takes a std::vector<std::vector<std::string>> by value. Each call site passes a braced list, and then the loop walks it by const reference. Nothing in the loop changes the list, so a const reference is enough and drops the copy. The callers pass braced initialisers, and those still bind to a const reference, so they need no change. I'll write the loop variable as auto to keep the line short. The comment should also say that rows give No, Name and Description, and that the description is left out when a row doesn't give one. Calls like {"1", "bang.wav"} depend on that. Every other cell is still "*".

I also want to cut the file's header comment and its own string and vector includes. This only works if CellFormat.h, RowList.h or another header they include already provides std::string and std::vector. That is probably so, but I need to check it, or a compiler change could break the build. No new test is needed. The exporter, header-compile and script-table tests that call appendRows should still build and pass.